After a frame is sent, the port can keep reporting bytes still waiting to go out even though the drain has returned, as some adapters do with their own buffer. Each send then waits in a polling loop for up to a full second. That delays the moment the frame counts as sent, and replies are timed from that moment. The wait should match how long the leftover bytes take at the line's speed, and still never exceed the existing bound.

Today `cComPort::send` writes the frame, calls `serial->flush()`, and then polls `bytesToWrite()` every millisecond. It stops when that count reaches zero, when the port is gone, or when `drainTimeout` (1000ms) has passed. Only then does it call `tally.sent()`. The flush already waits until the line has sent the frame. The loop only matters when the driver still counts bytes after that. With such a driver the count may not reach zero soon, or may never reach it, so the loop runs to its deadline. Each send then costs close to a second, and the replies owed to the frame are counted from a late, wrong start.

I will read the queued count once after the flush. If it is positive and the port is not gone, I sleep once for the time those bytes take on the line. That is 10 bits per byte (start bit, 8 data bits, stop bit) at `serial->baudRate()`, never more than `drainTimeout`. A baud of zero or below falls back to the full bound. Computing in microseconds avoids rounding short frames at high speeds down to nothing. `bytes * 10 * 1'000'000` stays well inside `qint64` for any frame size we send.

A test should use a port that still reports bytes after the flush. It should check that the wait scales with count and baud, that an unknown baud gives the 1000ms bound, and that a gone port skips the wait.